Scanning a folder looks up every candidate song file by its path and then opens it again to read the title. That is two file-system trips per file. The path can also change between the look-up and the read. The scan should take a file's kind, size and time from the file it has already opened. A path should be looked up only when the file cannot be opened. Folders named like songs must still be left out of the list.

Today RefreshFileList walks the listing kind by kind. For each visible name with a matching extension it calls m_fs.Stat on the joined path, skips anything missing or a directory, reads the title and copies size and lastWriteTime from the Stat result. So every listed file costs a Stat plus an open. The size and time may also describe a different file than the one whose title was read. I want one look-up per file: open the file, then take its kind, size and time from the open handle (the FileSystem offers Info on a handle). Only when OpenRead throws a FileError do I fall back to Stat. In that case a regular file still gets listed without a title, and a missing path or a folder is dropped. Opening first instead of calling Stat first also means the title and metadata come from the same file.

Folders now get opened too, and they are passed over once the handle reports a directory. The test's watched file system should count Stat calls, expect zero for a normal scan, and expect folder.mid and folderlink.sty among the opened paths in kind-then-byte order. The pass-through test file system needs to forward Info as well.